When the periodic refresh rebuilds the partner tree while someone is typing a new name for a node in place, the editor disappears with its node and the typed name is lost. A rebuild should wait until the name is stored and then happen, not be dropped.

Right now HVManager::refreshView clears and refills the tree whenever the refresh timer sees a change, and it does not check for an open in-place editor. The editor is bound to a node that the rebuild frees, so whatever the user has typed never gets committed. The header for HVTreeWidget needs two things. It needs a way to ask whether editing is in progress, and state() == EditingState is enough for that. It also needs a signal that fires after the editor has closed. I override the closeEditor slot, call the base implementation first, and then emit editorClosed, so the commit has already run by the time anyone hears about it.

In refreshView I check isEditing, and if it is true I set a rebuildDue flag and return without rebuilding. The manager connects to editorClosed with a queued connection, because the commit and close are still unwinding when the signal fires. That connection runs the deferred rebuild. There is an edge case where the editor goes away with its node and closeEditor never runs. To cover it, the timer also rebuilds whenever rebuildDue is set. A test should rename a node while a change arrives, then check that the new name is kept and that the rebuild happens afterwards.